Copying selected voicings as ChordPro produces define lines that are not marked for the instrument, unlike the defines in a song we write out. Pasting them into a song for a non-guitar instrument can therefore misapply them. The copied lines should match a written song's defines: same names, same instrument marking, and duplicate names still kept distinct.

Today `SongItems::copyAsChordPro` loops over the selected found rows and names each voicing with `defineName`. It counts names in a `std::map` so a repeated name gets `_2`, `_3` and so on. It then calls `defineLine(name, voicing, false)` without any instrument selector. Written songs get their selector from `defineSelector(instrument)`, so the clipboard path has drifted from the writer. The numbering also lives only in the widget, where it cannot be tested without Qt.

Rather than pass the selector in the widget, I'll add a function beside `defineName` that takes the search title, the voicings, the chord table and the instrument, and returns all the lines. It computes the selector once and keeps the duplicate numbering. The widget then only gathers voicings into a vector, so it swaps the `<map>` include for `<vector>`. An empty selection still gives empty text, and the early return stays. A test should pin down three things: repeated names get `_2` and `_3`, each line carries the instrument's selector as a written song's defines do, and no voicings give an empty string.